The HTML report preview dialog is centred in its constructor, before its layout has a real size. It can open off-centre, partly off-screen, or larger than the available screen area on small displays. It should open centred on the available screen area and never exceed it, so every control stays reachable.

Right now frmHTML_Generico calls CentralizaForm(this) in the constructor, right after wiring up the signals and before setting the window title and the copies field. At that point the dialog has not been shown and its layout has not settled. Any geometry computed there is probably based on a provisional size. The position is therefore wrong, and nothing stops the window from being taller or wider than the screen's available area.

I'll drop the constructor call and override showEvent instead. It first calls QDialog::showEvent, then calls CentralizaNaTela(this), which comes from platform/Posicionamento.h. I take that helper to centre the widget on the available screen area and clamp its size, but I still need to confirm that it does the clamping and which screen it uses. showEvent fires every time the dialog is shown again, not only the first time, so it re-centres on each show. That seems acceptable for a modal preview. The header needs the override declared. A test should show the dialog on a screen smaller than its size hint, then check that the frame fits within the available geometry and sits centred.